The class strip in the add-notification screen scrolls sideways, but it hides its scroll bars, so a desktop user can't move it with the mouse wheel or a drag. It should scroll with the wheel and with dragging, the way a swipe does on the phone.

In AddNotiViewController::viewDidLoad, m_classScroller is a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. It has a transparent background and a m_classStrip widget as its content. A plain vertical wheel turn doesn't move a horizontal scroll area that has no bar, and a mouse drag never scrolls a QScrollArea. So on desktop the classes past the right edge can't be reached. The picture strip and the category bar have the same kind of hidden-bar horizontal scroller, and they get the same fix from a shared helper in platform/ui, SidewaysScroll::enable. That is better than writing a wheel and drag handler in each view.

Here I include its header and call it on m_classScroller right after the bar policies are set. Nothing else in this file seems to need changing. The class strip doesn't page the way the category bar does, so it needs no settle logic. A test should check that a vertical wheel event moves the horizontal value. It should also check that a drag scrolls the strip and still leaves taps on the class buttons working, which probably depends on the helper's drag threshold and needs a look.